The names in the overlay's change-log code no longer say what the things are. The per-name registry entry is called OpenLog, though it holds a table name together with its open tables, not a log. The stored log is called SqliteModificationManager and its interface ModificationManager, though both are change logs. The registry accessor is called manager(), and a log path's file is called uri. Comments repeat the old words. This makes the code harder to follow and easy to misread. The wanted outcome is consistent naming across the overlay, save, move and view code, with no change in behaviour.

Today the overlay table keeps its registry entry as a shared_ptr<OpenLog>. It keeps the last log it found as a weak_ptr<SqliteModificationManager>. Cursors hold a shared_ptr<ModificationManager>. logOf() returns a SqliteModificationManager taken from registry().logOver(). Other code uses registry().manager(entry), OpenLog::Table and LogPath::uri. The comment on filePath calls it the table's "uri in the registry" even though the field is filePath. None of these names matches what the thing is: an entry for a table name, a change log stored in SQLite, a log interface, a file path. I am renaming rather than restructuring because the types already have the right shape. Only the vocabulary is wrong, and an adapter or alias would leave two sets of names side by side.

So I rename OpenLog to OpenName, SqliteModificationManager to StoredChangeLog, ModificationManager to ChangeLog (along with its nested RowChange and ChangeListing), manager() to changeLog(), and LogPath::uri to filePath. In this file that touches the OverlayTable fields log and lastLog, the cursor's log, and logOf() with its local. I also fix the comment so it speaks of filePath. I keep the field still called log on OverlayTable even though it now holds an OpenName; renaming it would spread the change through every user. The other sites need the same update: the change-rows view, the save paths (saveWritable, overlayTableOf, readersOf, refuseOtherLogs, requireSoleTable), the move code (enlistTable, filePathOn, moveTable), and the headers that declare these types. Any use in code I miss will fail to compile, so the compiler finds the rest of those, though a missed comment will not.

Behaviour must stay the same. logOf() should still return the cached log while the entry's version matches and the weak reference still locks. Otherwise it should ask logOver() again and store the new version. No new test is needed. The existing tests should pass unchanged, especially those for the save refusal when another log lies over the same file, the change listing, and moving tables.